In a short window, the empty Images view with its drop zone forces the window to grow taller rather than fitting the space it has. The view should stay usable at small heights, for example half of a small screen, and the window should never need resizing to show it.

At the moment build_images_view adds the drop zone from build_drop_zone straight into the stack as the "empty" page. A GtkStack asks all of its pages for their sizes, so the drop zone's minimum height becomes a minimum for the stack. That pushes up the window's minimum height, and a short window gets taller. I'll put the drop zone inside a scrolled window with vertical scrolling set to automatic. Its content can then overflow and scroll, and the window keeps its size. Horizontal scrolling stays off so the drop zone still takes the full width. I'm not using propagate-natural-height here, which the watch panel does use. The stack already expands vertically, so it should simply fill the space it gets.

A check should cover two cases. A window much shorter than the drop zone should keep its height, and the empty page should scroll. A tall window should still show the drop zone filling the page as it does now. Another thing to confirm is that dropping files onto the zone still works once it sits inside a scroller. That probably depends on where the drop target is attached, so it needs a look.